Very tall, narrow images, such as a river or route strip map more than 260 times taller than it is wide, cannot be converted today. Their previews work out to zero width and zero zoom. They should convert like any other map, with previews at least one pixel wide.

PreviewSizesFor derives the preview widths from the image's aspect ratio. For a portrait image the 130-high preview gets w130 = RoundHalfEven(130 * aspect), and w300 is computed the same way. When width/height is small enough, those products round to 0. A zero-width preview gives a 0 % zoom scale, and the conversion fails outright. The narrowest change is to clamp w130 and w300 to at least 1 just before PreviewSizesFor returns. Any image whose widths already round to 1 or more keeps its sizes. I would rather not special-case the aspect computation or reject strips earlier, because a one-pixel-wide preview is still a valid level. Whatever consumes these sizes probably needs a look to confirm it accepts width 1.

The test writes an 8-bit TIFF of 3 by 1000 and runs it. It checks that the outcome is "converted", that the first level is 3×1000, and that the last two levels, the overview and the thumbnail, are each one pixel wide. It also requires at least three levels.